The Board tests talk to a real loopback HTTP server running on its own thread. List requests are held on a condition variable, and the tests poll the main queue until a delete or list request happens to finish. The tests are slow to set up, depend on socket and thread timing, and can only say that something finished eventually. They cannot say that it finished once the app had nothing left to do.

I want the Board's list, delete, sticker-status and cover traffic answered inside the process, so that draining the main queue leaves every request settled and the tests can check exact counts. Nothing the tests check about the Board should change.

The Board fixture currently starts an httplib server, and each test talks to it through a `server` pointer. Its GET handler for the boards path records the query parameters and pops the next queued answer. It then waits on a condition variable, for up to twenty seconds, until the test releases that request number. The DELETE handler records the task id and the parameters and replies with the configured delete answer. A third handler records sticker status queries. Because every answer arrives from another thread over a socket, the tests cannot know when a request is done. So they spin with `platform.mainQueue->runUntil` until `board->deleteRequestsFinished()` reaches the expected number, and they use `waitForLists` for list pages.

That polling is the real problem. The assertion is "it happens within a timeout", not "it has happened once the app is idle". The delete loop in CancelAndFailedDeletionsKeepTheTask shows it best. It has to count up to `finished + 1` by polling, and only then drain the queue before it can look at tips and the remaining tasks. Every run also pays for a listening socket, and each held list request blocks a server thread.

I'm replacing the server with a backend object the fixture holds by value. It is answered by the scripted URL loader installed into the platform services, with the bundle's "BoardList" address pointed at the scripted host. The backend keeps the same vocabulary: queued list answers that can still be held, a delete answer, recorded deletes, recorded list queries, added pictures and `url()`. Because of that, most test edits are mechanical, `server->` becoming `backend.`. I considered keeping the loopback server and only tightening its waits, but that keeps the threads and the nondeterminism. A fake at the loader level makes completion a property of the main queue.

Once answers are delivered on the main queue, the delete tests become simpler. They call `runUntilIdle()` and then assert with `ASSERT_EQ` that `deleteRequestsFinished()` is exactly 1, or `finished + 1` in the loop. In the loop, the counter bump moves after that check. `waitForLists` becomes a call that finishes the held lists rather than waiting for them, since the test now drives them. I leave the other waits as they are. Disk cache files are written and removed off the main queue, so the `pumpUntil` checks on file existence stay. The refresh-cover test still waits on `backend.pictureRequests()` together with the image loader's running and waiting downloads, because decoding is asynchronous.

Other suites that shared the loopback creation server need the same move. The Web2app fixture, for example, should build its own bundle copy whose shipped server addresses point at the scripted creation host, tear that copy down after the suite, and install the loader in the platform services before each test. Its pixel wait then becomes a drain of the main queue followed by reading the recorded request. The Board's paging and decoding tests in the other file just switch to `backend` and `finishLists`, including `backend.reset()` between table cases.

The tests should still pin down the following:
- a delete sends exactly one request carrying the task id and `client=mobile`;
- cancel sends nothing;
- each failing delete answer keeps the task and shows "Network error, please try again.";
- the list is queried exactly once across deletions;
- the cursor stays at the deleted id;
- the deleted task's pictures leave the memory and disk caches while the other task's stay;
- paging still asks for a length of 100 with the last id as the cursor.